When a test runs a program that leaves a server running in the background, that server inherits every descriptor the test process had open, including sockets. A connection the test has already closed therefore stays alive in the leftover process, and tests that expect the peer to see the close misbehave. Programs launched by the test harness should receive only their stdin, stdout and stderr. Separately, checking a process's state should quietly answer "no" when that process exits mid-read.

In the forked child, run_process dup2s the stdin, stdout and stderr pipes onto 0, 1 and 2, then calls execve. Any other descriptor the parent had open without close-on-exec passes straight through: sockets, other pipe ends, files. If the program daemonizes or leaves a server behind, those copies outlive the test's own close, so a socket it shut down is still held open elsewhere. I want the child to close everything above the standard three before exec.

There is one descriptor to keep. The exec_err pipe reports the errno of a failed execve back to the parent, so I dup2 its write end onto 3 and mark fd 3 FD_CLOEXEC. A successful exec then closes it, and the parent sees EOF as success. Then close_range(4, ~0U, 0) closes everything higher. Because the error write now goes to fd 3 and not exec_err[1], the original number no longer matters once it is closed. I take it that in[1], out[1] and err[1] are never 3 by the time this runs, and I need to check that dup2 onto 3 doesn't clobber a needed source.

read_stat currently reads through an ifstream. An ifstream opened inside the parent is not close-on-exec, so while one is open a concurrent fork could copy it. I switch to open with O_CLOEXEC plus a single read into a buffer. It returns false when open fails or read gives nothing, which covers a process that exits in between. Tests should check that a launched server holds no test socket, so closing the socket in the test actually ends the connection, and that a failed exec still reports its errno.